Batch conversion of OBJ models always writes headers in one fixed form. Users need to choose the form of the generated header, and that choice must reach every model in a batch. Today the batch entry point has no way to carry it.

The batch entry point, ConvertModels, takes the inputs, an output directory, a seed and a job count. Its Batch struct keeps pointers to the inputs and the directory, and each worker passes the directory to WriteModelHeader. That means the header's form cannot be chosen per run. WriteModelHeader and ConvertObjText are gaining a HeaderForm parameter, so the batch has to supply one. I'll put a const HeaderForm& between outputDirectory and seed. That order matches WriteModelHeader, where the form comes right after the directory. The header will include output/header_form.h.

Inside, Batch gets a form pointer next to outputDirectory, set in ConvertModels and dereferenced in ConvertInTurn. A pointer to the caller's object is fine because the batch lives only for the length of the call. I considered a global default instead, but it would hide the choice from callers and from tests. Every caller of ConvertModels, probably the command-line driver, has to be updated. A test should check that a non-default form reaches every model's header in a multi-job batch, and that the default form still produces the same bytes as before.